FLUIDTERMS and HYDRATIONTERM only take a phase name as a const sstring reference. Any caller holding a string literal or a view of some other string type has to build an sstring just to call them. They should accept any read-only string without that conversion.

Right now FLUIDTERMS and HYDRATIONTERM take the phase name as `const sstring&`. HYDRATIONTERM only reads it, comparing it against "crd" and "fcrd". FLUIDTERMS probably uses it the same read-only way. Taking a concrete string class forces a temporary sstring, and likely an allocation, whenever a caller has a literal or a different string type. These functions are called per phase inside thermodynamic calculations, so that cost adds up. `std::string_view` is the natural parameter for a read-only name. I prefer it over adding overloads for each string type, which would duplicate the logic. The `!=` comparisons against literals keep working unchanged on a `string_view`.

Things to check: any declarations of these functions in a header need the same signature change. I have to confirm that sstring converts implicitly to `std::string_view`. If it doesn't, I'll add that conversion or adjust the call sites. I also need to make sure nothing inside FLUIDTERMS calls sstring-specific members on `name`. A test should confirm that "crd" and "fcrd" still trigger the hydration path and other names still return 0.